The customer invoices window source no longer matches the project's formatting style. Several lines run past the now narrower column limit, and a long function signature sits on two lines instead of being broken one parameter per line. The code should be reflowed to the current style, with no change in behaviour, so that a formatter check passes and future diffs stay free of layout noise.

This file lays out the invoice grid and the Print button in `resizeEvent`, and it assembles the customer's invoice query in `FormActivate`. It also defines `showCustomerInvoices`. All of that works. The problem is only layout: a few statements were wrapped for a wider line limit than the one the project now uses. The `btnPrint->setGeometry` call, the first `qInvoices.addSql` line and the `showCustomerInvoices` signature all run too long. The same reflow is being done across the codebase, including the matching declaration in the header, so this file has to follow it. If it doesn't, the formatter will keep flagging it.

I will rewrap the lines the way the formatter would, rather than by hand in my own style. For `setGeometry`, that means breaking after the y argument. The long `QStringLiteral` moves onto its own line inside `addSql`. The function's parameters go one per line, aligned under the first, exactly as the header declaration reads, so the two stay identical. I must not touch the SQL literal's contents. The receivables query-plan test probably compares against this same SELECT text, so the string's characters, including the escaped quotes, have to stay exactly as they are. No test of behaviour is needed beyond building and running the existing suite. The formatter's check on this file should come back clean.